A misbehaving device on plain http can keep the ONVIF device client busy indefinitely. It can stream header lines forever, send one header line that never ends, repeat "100 Continue" answers, deliver a chunked body without end, or promise a body of 2 GB. Today the answer size limit only applies to the body, so in these cases only the time-out ends the call. Each of these answers should instead fail as a bad answer as soon as it passes sane bounds, even if no time-out ever fires. The connection should also be closed right away, so a rogue device cannot tie up memory or sockets.

Today `DeviceClient::send` hands every request to the shared `QNetworkAccessManager` with `m_network->post`. The only guard on the answer is a `downloadProgress` handler: it marks the exchange `tooLarge` and aborts the reply when the received or total count passes `m_answerLimit`. Everything else is left to Qt and to the per-exchange time-out. That guard only sees body bytes. A header block that never ends, a header line without a newline, or an endless run of interim 100 answers never reaches `downloadProgress`. In those cases, as far as the client can tell, only the timer would stop the exchange. The existing tests also cover time-out behaviour, so I want to prove the new limits work without it: the new test installs a timer hook through `setTimeoutTimer` that never fires.

The cause is that I do not control Qt's HTTP parser, so I cannot bound what it reads before the body starts. For http I therefore read the answer myself. A small answer reader gets the raw bytes and moves through its states to Complete or Failed. A bounded post over a connection of its own drives that reader. The bounds are 32 KiB for the header block and 100 header fields. The body limit covers both a promised Content-Length and what chunked transfer actually delivers. For https I keep the manager, because TLS and the certificate decision made before sending already run through it. There I only cap how much Qt's worker may buffer for the reply (64 KiB) and collect the body into `received` myself. `Exchange` therefore holds a `QPointer<HttpPost>` next to the reply. `cancelAll` aborts the post when there is one and the reply otherwise. The destructor deletes the post without calling back, as it already does for replies.

The reader must accept real answers and refuse rogue ones, so several edge cases matter. A 100 Continue before the real status has to be skipped, but endless interim answers must still fail, leaving status 100. Chunked bodies can carry chunk extensions such as ";x=y" and a trailer after the zero chunk. An HTTP/1.0 answer without a length ends when the peer closes the connection, and it may use bare LF line endings. An answer that was promised 9 bytes but closed after 5 must fail, not pass as complete. Two Content-Length fields, a chunk size that is not hex, and a first line that is not HTTP at all (status stays 0) all fail. A Content-Length of 2147483648 fails on the header alone, before any body arrives.

Because TCP can split an answer anywhere, the reader test feeds each input in two parts at every possible split point. For inputs over 4096 bytes, where that would take too long, it feeds the input whole only. After both parts of each split it checks state, status and body. This pins down that no limit or parse step depends on where the packet boundaries fall.

End to end, I add a rogue device to the test support with one mode per attack: endless headers, an endless line, endless continue answers, an endless chunked body, and a huge promised length. For each mode, `getDns` has to call back with `ErrorKind::BadAnswer` even though the time-out never fires. The rogue must then see exactly one connection, and the client must close it (`closedByClient` equal to 1). That check catches a client that reports the error but leaves the socket open and still reading, and a client that retries.

The header comment in `deviceclient.h` needs an update to match. It should describe the hard time-out, the 32 KiB / 100-line header bounds, the body limit on both promised and delivered bytes, the closing of the connection, and the http/https split. The test file needs metatype declarations for the rogue mode and the reader state so they can be used as data columns.